The main window has no way to open the patient archive, which lists nights and studies and can be searched. The doctor should be able to open it from a button beside "Анализ", under the chart. The night's analysis line should still fit and stay legible.

Today controlPlace gives LabelAnalysis the strip from x 12, 484, 476 wide and 33 high, running from the window's left edge up to ShowAnalysis at 493, 488, 57×25, which sits left of "Печать". There is no room for another button. I want the archive button the same size as "Анализ" and at the same spacing, so it goes at 430, 488, 57×25. The label then ends at 424, so its width drops to 412. I am shrinking the label rather than moving the buttons, because that keeps "Анализ" and "Печать" where they are.

A narrower label can cut a long two-row summary. In the view, setText for LabelAnalysis should step the font down from the header size to a floor of 10 px, stopping once the text fits. The Control enum, controlName, the button captions and hints, the click wiring and the off-paper list all need the new control. The window test should check the new place, caption, hint and start state, and also the label's new width.